Reading a Cabrillo log fails on QSO lines that the format allows. A frequency written with decimals, such as "7025.5", is refused as an unknown frequency. So is a band written by a name we have no band for, such as "222", and a band name in lower case. One such line is enough to refuse the whole log.

These lines should be read. A decimal frequency should give the whole kilohertz and its band. A valid Cabrillo band name we don't support should be kept under the unknown band. Real garbage, like "14004.X" or "999", must still be refused with the same line-numbered message.

Right now `ReadQso` treats the first field as kilohertz only if `AllDigits` holds, the field is at most 8 characters, and `Digits` gives at least 1000. In that case it sets `frequencyHz` to that value times 1000 and takes the band from `BandOfFrequency`. Anything else goes to `BandOfCabrilloName`, which compares the raw field, case and all, against a table: 50, 144, 432, 1.2G, 2.3G, 3.4G, 5.7G and 10G. If nothing matches, the line fails with "Unknown frequency …". That is why "7025.5" fails: the dot breaks `AllDigits`, and the fallback has no name for it. "222" and "light" fail for the same reason, one as a valid band with no entry and one in lower case.

For decimals I want a small helper that splits at the first dot. The part after the dot must be digits. The whole part goes through the same checks as before: all digits, at most 8 characters, at least 1000. It returns the whole kilohertz, or -1 when the field is not a frequency. I drop the fraction instead of rounding, so "7025.5" gives 7025000 Hz and band 2.

I could keep the sub-kilohertz part in `frequencyHz`, since the field has room for it. But the helper returns whole kilohertz, which is all the integer path has ever produced, and I would rather keep `frequencyHz` on that whole-kilohertz basis. Something after the dot that is not a digit, as in "14004.X", falls through to the name lookup, finds nothing, and gets the existing refusal. I still need to check what `AllDigits` returns for an empty string, because "7025." and ".5" depend on it.

For names, I add the remaining Cabrillo band names to the table: 70, 222, 902, 24G, 47G, 75G, 122G, 134G, 241G and LIGHT. Each maps to `kUnknownBand`. Leaving them out would still refuse whole logs over bands we simply don't track. Adding real bands for them is a much larger change than this needs. Calling `UpperText` before the lookup lets "light" or "1.2g" match. Any value not in the table still returns -1. So "999" is refused: it is under 1000 kHz and is not a name. I should check how callers handle a QSO whose band is `kUnknownBand`, though the type probably already allows for it.

The tests should cover these cases. A "7025.5" line gives band 2 and `frequencyHz` 7025000. A "222" line is kept with `kUnknownBand`. Both add to the QSO count, which goes from 3 to 5. "14004.X" and "999" each produce "Line 2: Unknown frequency …" with the original text in the message.